The wizard's example picture of a question sometimes cuts off part of the question. The picture today shows exactly the question's cell. Some signs are drawn a little left of that cell, such as the operator of a stacked (vertical) fact, which is placed from the cell's right edge. So the preview clips the operator, and the user sees a sum with no plus or minus sign. The example should show everything the question actually draws, with the question still centred in the image. The cell's height and the rest of the rendering should not change.

DrawExample draws one random question onto a printer-resolution page as if it sat one inch from the origin. It computes the question's screen extent from question.DrawnWidth and ProblemHeight, scaled by px/py to the screen offset sx/sy. It then clips the painter to a qw by qh rectangle centred in the image and translates the page image so that screen point (sx, sy) lands on the rectangle's top-left. The horizontal extent is therefore exactly the cell. Any ink left of px or right of px + DrawnWidth falls outside the clip rectangle, and the stacked operator is one such case.

The cause is that the cell width is not where the ink lies. I could change how the stacked layout positions its operator, but the layout is right for real pages. The preview should reflect the drawing, not change it. Instead, I'll measure the ink from the page's display list. For Text ops, X1 is the left edge and X1 + X2 the right edge. For other ops, X1 and X2 are both x coordinates, so I take the min and max of the two. I seed the fold with the cell's own columns (px and px + DrawnWidth) so the width never shrinks below the cell. Only the horizontal extent widens; qh stays as before. The pages.PageOps(1) lookup has to move ahead of the qw computation, with its null check returning early as it does now.

The overhang on each side becomes extraLeft and extraRight, converted with the same px-to-sx scale as the cell width. qw becomes the cell width plus both extras. The translation then puts screen point (sx - extraLeft, sy) at (left, top), so the widened rectangle starts at the leftmost ink. Because left and top are still computed from qw and qh, the question stays centred. Rounding each part separately with Nearest can differ by a pixel from rounding the total, which is acceptable. The header comment describing what gets rendered needs the same update: the cell, widened to take in an outside sign.

A test should draw a stacked addition example and check that pixels left of the old cell edge hold ink. It should also check that a question with no overhang gives the same image size and placement as before.